Pages that use ES modules do not work in the web view today. When a page loads, only scripts with a JavaScript type are run, and each one runs as the parser reaches it. A `<script type="module">` is skipped altogether. Import maps are ignored, and `defer` has no effect. `nomodule` fallbacks are not skipped either. As a result, modern sites either fail or run in the wrong order.

The wanted outcome follows how browsers behave. Module and deferred scripts run after parsing, in document order. Async modules run as soon as they are ready. Import maps apply. Nomodule fallbacks are skipped. The window's load event waits for pending module work.

Right now runScripts walks load_->scripts in order. It skips anything that is not isJavaScript. An inline script runs at once through document->runScript. A script with a src gets an asynchronous URLConnection request, and the loop returns. When scriptArrived is called back, it runs the fetched text against load_->scripts[load_->nextScript - 1].element and calls runScripts again. After the last script it calls finishParsing and then finishLoading directly. Because of this, a type="module" script never gets through the type check. A `defer` script runs inline, in parser order, as if it were synchronous. Nothing waits for modules before "load".

The document side now gives me a Script::Kind of Classic, Module, ImportMap or Data. It also gives the noModule, async and defer flags, plus module entry points: prepareModuleScript, moduleScriptReady, whenModuleScriptReady, runModuleScript, registerImportMap, preloadModules and whenModulesSettled. So the view's job is the scheduling: switch on kind() instead of isJavaScript. Import maps get registered as they are reached, so later module specifiers resolve through them. Data blocks are skipped. A module is prepared right away so its graph fetches in parallel with the rest of parsing. If it is not async and prepareModuleScript gives back a non-zero id, I queue it. Async modules are handed off and run on their own. Classic scripts with noModule are skipped, because we run modules. A classic script with src, defer and no async is queued. Everything else still runs or fetches in place. Preloads start once, at nextScript == 0, so `<link rel="modulepreload">` fetches begin before any script executes.

I keep one ordered list of deferred entries. Deferred classic scripts and non-async modules share a single queue because the spec runs them together in document order. Two separate queues would reorder them. A module entry has to wait until its graph is ready. If it is not ready, I register whenModuleScriptReady and return, and the callback re-enters runDeferredScripts. I advance nextDeferred only when I actually run the module, so a re-entry does not skip it. A classic deferred entry advances first and then fetches.

The shared fetch-and-run code moves into a helper that returns true when it started a fetch. The main loop and the deferred loop both use it. That forces two changes in scriptArrived. First, the element can no longer come from scripts[nextScript - 1], because in the deferred phase that is the wrong script. So I remember the element being fetched in load_->fetching. Second, scriptArrived has to resume the right loop, which a deferredPhase flag decides.

After the deferred queue drains, I clear both lists and call finishParsing. I call finishLoading only through whenModulesSettled, because "load" must wait for async modules and preloads. The tail that handles holdsLoads_ and scheduleFinish moves into finishScripts. Every asynchronous continuation captures a weak self plus the loadId and checks isCurrentLoad. A navigation during a module wait or a fetch then drops the continuation instead of resuming a stale load. Closing the document clears the module state on its side as well.

Tests should pin the following. A defer script runs after a later inline script. A module and a defer script interleave in document order. An async module does not block, and "load" fires only after it settles. nomodule scripts never run. An import map affects module resolution. currentScript is the right element for a deferred external script. A navigation while a deferred module is pending does not run anything afterward.